The statistics test builds ensemble runs with positional brace initialisation, so it silently depends on the field order of the run record. That record is being reshaped, so the test should set each field by name and stay correct whatever the order.

The summary-per-size test currently passes a five-element brace list to ensemble.add: size, sites minus one, rg, sites, dimension. That only works while the run record is an aggregate with exactly those members in exactly that order. The record is probably gaining or reordering members in other files. Positional initialisation would then either fail to compile or, worse, quietly put values into the wrong slots. Here particles and sites are both doubles derived from the same number, so a swap would not be flagged.

I'd rather build an EnsembleRun, assign size, sites, particles, radiusOfGyration and dimension by name, and pass it to add. Designated initialisers would also name fields, but they still impose declaration order and need C++20, so plain assignment is the sturdier choice. The values stay the same: sites is the rounded 3·rg^1.7 and particles is sites minus one. The existing assertions, such as three distinct sizes in bySize, should keep holding unchanged. Other places that construct runs positionally probably need the same treatment and still need a look.